The lookup lists that fill the two-column combos (boards, users, subjects and the rest, chosen by keyword) can only be had by filling a TwoColumnCombo. Code that wants the same rows for something other than a combo, or a test that wants to check them, has to build a widget and read it back. I want the rows for a keyword available on their own: the same leading entries such as "ALL" and "Default", the same texts and ids, the same failure behaviour, and a clear answer for an unknown keyword. Filling a combo must behave as it does today.

Today FillCombo does everything in one pass. It looks the keyword up in lists() and returns true if nothing matches, without touching the combo. Otherwise it clears the combo and adds "ALL" for BOARD and USER, or "Default" for SUBJECT when the active form is the Equation Editor. It runs the list's query into a record set and throws a platform::Error with db::ErrNoConnection if the set comes back closed. Then it adds each row's display text, with the id taken as rs.text(0) for text-id lists and as a long long otherwise. Because every row goes straight into the combo, nothing else can see the rows.

I will split this into three parts. A keyword lookup, listOf, returns a null pointer for an unknown keyword. A reader, readList, hands each row to a sink as a text and a QVariant id. FillCombo then only looks the list up, clears the combo and passes a sink that adds each row to it. The sink carries the id in three forms the combo can take back: an invalid QVariant for no id (the leading entries), a QString for text ids, and a qint64 otherwise. The public fillcombo::addRow turns these back into the matching AddItem overloads, so FillCombo and any other caller place rows the same way. fillcombo::readRows returns false for an unknown keyword and hands nothing. FillCombo keeps returning true in that case and still leaves the combo uncleared.

One edge needs care. An empty text id now becomes an invalid QVariant, so it reaches the combo through AddItem(text) instead of AddItem(text, ""). I still need to check that TwoColumnCombo treats these two calls the same. Errors keep their order. The leading entry is handed over before the query runs, and the closed-set error is thrown after it, so a combo ends up in the same state as now and a sink sees the same rows before the exception.

These lists are always read straight through to the end. So I will wrap only the query call in clsGetRec::WholeRows. Inside that scope the query reads every row into an in-memory record set, with no paging or count set up. The guard restores the earlier state when it leaves scope, so queries that run later, or nested WholeRows scopes, keep whatever mode they had. The iteration after the query does not depend on how the set was filled. The header needs <functional> for RowSink.

A test should check that readRows hands the same texts and ids that FillCombo puts in a combo. It should check "ALL" for BOARD and USER with an invalid id, and "Default" only under the Equation Editor title. It should check qint64 ids for numeric lists and QString ids for text-id lists. Finally, it should check false for an unknown keyword with no rows, and that a closed set throws only after the leading entry has been handed over.